Cascade loading reports failure as a bare reason string such as "no such file", and the session then wraps it in its own startup error type. Failures from loading, configuration and saving should share one error form with a kind, the path and a full message naming the cascade file, so callers and the window can tell failures apart consistently.

Today the header declares LoadFaceCascade as returning a variant of the classifier or a string. The implementation checks existence and regular-file status itself and returns "no such file", "not a regular file" or "not a cascade the detector can read", optionally with the trimmed OpenCV exception text. Session::Open then builds a StartupError from the string. I want it to return the shared Result type instead. Then the message can carry the "cannot load the face cascade" prefix with the quoted path, and Session::Open can copy the error and only re-tag its kind as CascadeUnusable and set its path.

Rather than keep the std::filesystem checks, I open the file once through RegularFile and hand its descriptor path to cascade.load. A folder maps to NotAFile. Damaged content becomes BadContent whether the parser throws or returns false. The header comment must describe the new message shape, and the variant include goes in favour of Result.h. The callers in Session::Open and MainWindow::startUp need updating. Tests should pin the message text for each case: a missing file, a folder, and a damaged cascade.